The repair command line has several gaps that hurt scripts and careful users. A usage mistake gives exit code 2 but no JSON, even when `--json` was asked for. An empty or partly numeric `--fps` value such as "25x" is not reported as a mistake. A JSON answer that cannot be written still ends in success. A file name that is not valid UTF-8 can break the answer. Only Ctrl-C cleans up the work folder. Closing the terminal, the quit key or a user signal does not.

The tests should pin down the fixed behaviour, including the progress lines now that working copies of the originals are no longer made.

Today the command-line tests check a few things. Bad arguments exit with 2. A repair with a reference answers in JSON and exits 0. Other outcomes map to exit codes 3 and 1. Progress off a terminal is one line per stage. SIGINT during a long decode exits 130 and leaves nothing behind. What they don't check is what a script sees when it asked for `--json` and made a usage mistake. It only gets an exit code, with nothing it can parse. I want every `--json` run, usage errors included, to print one JSON object. That object carries a status a script can match on, "usageError". So for each bad argument list I also run it with `--json` appended, parse standard output leniently, and expect that status alongside exit 2.

The `--fps` option is typed loosely. The option is bound straight to a number, and its comment-to-be says an empty or partly numeric rate is a mistake to point out, not to ignore. I want the whole text validated as a finite number, with the conversion done only once parsing succeeds, and then "" and "25x" join "fast" as usage errors. Checking the range of 1 to 240 stays with the engine. The existing test still expects "--fps 500" to fail with exit 1 and the engine's message, so I must not move that check into the parser.

Writing the answer is the next hole. If standard output is full or broken, the tool still probably reports success. I want the answer written in full, with write errors turned into exit 1. The exception is a closed pipe, because the reader went away after taking what it wanted. The test forks the tool with standard output on /dev/full and expects exit 1. It also checks the temporary folder is empty afterwards, since a failed write must not leave work behind. I need a small fork/exec helper for that. The existing runner captures output, so it can't aim stdout at a device.

File names can hold any bytes, and the JSON serializer probably throws on invalid UTF-8 by default. The answer should show such names with U+FFFD in place of the bad bytes, and the files on disk must keep their real bytes. The report's "Source :" line should show the same lossy text. I test with a name holding 0xFF and a newline. The parsed "output" field should carry the replacement character. The delivered video and its report should exist under the raw name, and the report text should contain the lossy source name.

Only SIGINT is handled today. SIGHUP, SIGQUIT and SIGUSR1 also end a terminal program, and each one should cancel the same way: exit 130 within 3 seconds, no work folder left, and a "cancelled" JSON answer. I turn the interrupt test into a loop over those four signals, tagging each expectation with strsignal. The answer file is recreated with O_TRUNC on each pass, so a stale answer can't pass.

Elsewhere the engine now has the helper read the damaged file and the reference in place, instead of copying them into the work folder. The progress stage for preparing working copies therefore disappears, and the expected stderr text in the progress test has to drop that line. The rest of the file is only rewrapped to a shorter line length, with the include order adjusted. That shouldn't change any expectation.